While a text field is being edited, clicking somewhere else on the page throws the typed text away. On the login page, typing an e-mail and clicking straight into the password field loses the e-mail. A click away should keep the edit, as Tab does, and a click inside the field should keep editing it.

Today `mouse_move` returns early while `editing`, so it does not even record the pointer's position. `mouse_down` only stores the press. `mouse_up` then calls `do_focused_button` on the edited field, and that second activation just ends editing without committing anything. So the click never finds its real target, and the typed text is dropped. The existing Esc test relies on this by ending an edit with a mouse-up, so it has to activate the field directly instead.

My plan is to always record the position in `mouse_move` and skip only the hover update while editing, so the edited field keeps focus. In `mouse_down`, if editing, I reset `hover` and run a Hover pass. If the new hover is not the edited field, I commit the edit the way Tab does, then call `update_hover`.

The value has to reach the page before the release activates anything. Otherwise a button pressed in the same frame would see stale text. So `text_field` should return the saved text during the Hover pass, once, for the field that just lost focus. `mouse_up` must not activate anything while still editing, so a click inside the field goes on editing.

Tests should pin down four things:
- clicking inside the field keeps editing and keeps the text;
- clicking another field reports the first field's text exactly once and starts editing the new field;
- a button clicked in the same frame sees the new value;
- the login page sends the typed e-mail and password.